The spreadsheet widget has no undo. A cell edit writes straight into the cell and raises the update event, so a mistyped value cannot be taken back, and nothing checks whether a disabled, locked or read-only cell should accept it. Pasting a block of tab-separated text from another program does nothing. Rows cannot be reordered by dragging them inside the sheet. We want each edit, and each multi-cell paste, to be one step in an owner-supplied undo history. We want protected cells to refuse changes with a warning, and rows to be reorderable by drag and drop.

Today `set_cell_content` calls the cell's `set_text` and raises `EVT_ID_SPREADSHEET_CELL_UPDATED`, and that is all. There is no history and no refusal path. `do_initiate_dnd_event` returns false inline, so a drag never starts from the sheet. `get_permute_rows` exposes an order that nothing ever applies. `move_row` does its own bookkeeping: it builds a new-index map, permutes `m_selection` and `m_highlight`, and remaps cursor, anchor, clicked and preselection rows by hand.

I want one entry point, `change_cell_value`, that every value change goes through. It first checks that the cell belongs to this sheet. It then refuses, with a warning, cells that are not value-changeable, are locked or are read-only, and values the cell will not take. When the owner has supplied an `OfCommandManager` it records a step; otherwise it applies the change directly. The step has to replay the change without being recorded again, so I split the raw work into `apply_cell_value`, which undo and redo call. `m_pending_event_data` carries the caller's event data through the command so the update event still reports what the caller asked for, with the cell as the default. `set_cell_content` then only forwards to `change_cell_value`.

The hard part is that undo steps outlive cells. Rows can be removed or cleared after a step is recorded, and a raw cell pointer would then dangle. So steps name a cell through a `GuiSpreadsheetCellRef` built from a per-row serial plus the column. `m_row_serials` hands serials out lazily from `m_next_row_serial`. `remove_row`, `remove_rows` and `remove_all_data` must erase their rows' entries so a stale reference no longer resolves. `resolve_cell_ref` then returns null rather than a reused address. The sheet itself can also die before its history does. That is why it owns a `shared_ptr` holding its own pointer: the commands presumably keep a weak handle and stop doing anything once it expires. I prefer this to making the command manager track sheets, which keeps the command side generic.

Paste splits the text into lines on newlines and into cells on tabs. It fills cells from the cursor rightwards and down and records the whole block as one step. Cells that refuse keep their value while the rest still change. It returns the count actually changed so callers can tell nothing happened. The `paste` override hooks this to Ctrl+V.

For drag reordering, `do_initiate_dnd_event` stops being inline and drags the sheet itself in reorder mode. `is_valid_dnd_data` additionally rejects, in reorder mode, drags that come from elsewhere. A new `process_dnd_event` handles enter, drag and release: it draws a drop target, computes the permuted rows on release and raises `EVT_ID_DND_RELEASE` so the owner decides. `apply_permute_rows` then moves the rows, outside tree mode only, and logs and returns false when the stored order is not a real permutation. To avoid a second copy of the remapping, I pull `move_row`'s logic into `apply_row_order`, which takes the old index of each new position. `move_row` then just builds that order with one erase and one insert.

Tests should check the following. An edit, undo and redo round trip restores text and raises the update event each time. Locked, disabled and read-only cells stay unchanged and leave no step in the history. A paste over a mix of cells changes exactly the accepting ones in a single step. An undo after the row was removed, or after the sheet was destroyed, does nothing and does not crash. `move_row` still carries selection and cursor with the row. `apply_permute_rows` rejects duplicated or short orders.